The send page's addresses are fixed once, when the desktop page is described. If the machine's addresses change later, newly connecting pages still get the old list. Each page that connects should get the addresses as they are at that moment, so the links it shows actually work.

Right now `describe` stores `sendLinks` as a plain json value. `snapshotFrame` copies that value into every snapshot. `describe` also pushes a `changed` delta carrying both fields. So the links are frozen at whatever they were when `describe` ran. A network change after startup leaves every later snapshot with stale URLs. Calling `describe` again would refresh the stored copy, but that depends on something noticing the change. I'd rather compute the list lazily, so `describe` takes a `std::function<json()>` and `snapshotFrame` calls it. The header comment gets updated to say the list is asked for each time a page connects.

Edge cases. If `describe` is never called, the function is empty, so the snapshot falls back to an empty array, as the old default did. The `changed` broadcast in `describe` goes away, because there is no longer a fixed value to push. Pages pick up the links from their snapshot on connect. Whether any existing page relied on that delta arriving live still needs a look. Callers of `describe` must now pass a callable.

A test should check three things: two snapshots taken around a change in the callable's result differ, an undescribed page yields an empty `sendLinks` array, and `appIncluded` still appears.